A TIFF with zero image width, or a file that starts with a little-endian TIFF signature followed only by garbage, is rejected, but the error text is not pinned down. Users should be told plainly that the file is damaged or incomplete.

Each case in the parameterised damage suite is a `Damage` entry with a name, a generator for the bytes, an expected message fragment and a boolean. For "emptyPicture" (built with `withElement` on `kPlain`, forcing `TIFFTAG_IMAGEWIDTH` to 0) and "notATiff" (the 11 bytes "II*\0garbage"), the expected fragment is an empty string. If the check is a substring match, as seems likely, that accepts any message at all, so these two cases only prove that decoding fails, not what the user reads. I give both the fragment "damaged or incomplete" and keep the boolean true.

I use one shared phrase for both rather than a separate wording per cause. From the user's side the cause barely matters: the file cannot be read as it stands. The decoder path that reports these failures still needs a look, to make sure both a zero width and an unparsable header actually produce text containing that phrase, and do not leak a raw library error or an empty string. The test should pin that exact fragment for both inputs, together with the failure flag.